The in-memory test window can only receive frames by copying them through Present. It cannot take part in the new path where a surface draws straight into the window's own memory and the window shows it in place. Because of that, the shared-pixel behaviour of surfaces has nothing to test it against. The test window should copy the SDL window's behaviour here.

Today MemoryWindow overrides ScreenRect, Exists and Present. Every frame is counted in presents_ and, when keepFrames_ is set, copied into last_. The window interface is gaining LendPixels and ShowLentPixels, and the SDL window now draws into its window surface directly. So the memory window needs the same two overrides, or no test can exercise surfaces that share window pixels. I want lending switched off by default through a LendMemory setter, so existing tests keep the copy path. An InPlaceCount lets a test tell frames shown in place apart from frames that were copied.

The lent memory lives in a Frame member, lent_. It matches the SDL window in lending only memory of the drawable size. A new size or layout gets fresh memory, filled with a non-zero byte so a test can see that the new owner clears it. ShowLentPixels fails when nothing has been lent or the window is destroyed, and it otherwise also updates last_ when frames are kept. Tests should pin down that a stretched blit is still copied while an exact one is shown in place.